The CY14 site amplification currently ignores basin depth. Its phi5 basin term is always zero because there is no way to pass a site's Z1. Users with Z1 estimates for their sites, and for the simulation's reference site, get factors that are systematically off in deep basins. I want to pass Z1 in metres for both the sites and the simulation, with NaN meaning "not given" so the model's default applies. It should be reachable from Python as model_basin_factors.

Today this header gives a model convention three row kernels. BlockKernel takes only the site triples. ColumnInputKernel also takes a per-column input, which is CY14's y_ref. MovedKernel handles the epistemic shift. None of them can carry a second per-site quantity, so CY14's basin term phi5(1 − exp(−dZ1/phi6)) is never evaluated. Z1 is one value per site and is not per column, so packing it into the `inputs` matrix would be wrong. It would also break the n × columns shape that every column-input model shares.

I'll add a fourth kernel type, BasinKernel, next to ColumnInputKernel. It takes two extra length-n arrays, z1 and z1_sim. It becomes an optional `basin_rows` slot on ModelConvention that defaults to nullptr, so existing entries stay as they are. Callers test for nullptr and reject a model without it. A blocked driver, rows_of_basin_inputs, mirrors rows_of_column_inputs. Its one subtlety is slicing z1 and z1_sim: the block's row offset is (block − out) / columns, whereas inputs are offset by element. The Python binding and the test shim dispatch through the same slot.

NaN has to mean "not given" at each velocity independently. In that case B is 0, which matches the model's default and makes the result the same as cy14_column_rows. The basin term must sit inside the single exp together with F, not be multiplied in afterwards. Tests should check three things: all-NaN z1 reproduces the column rows bit for bit, a finite Z1 matches a hand-computed B with the California reference, and block boundaries slice z1 correctly when n spans several blocks.